In the administration screen, the "Coduri clasificare" button does nothing: administrators cannot open the list of classification codes. Pressing it should open that list over the administration screen for the logged-in user's session. Reopening it should reuse the same window, and the window should close cleanly when the program ends.

At the moment main() lazily creates the administration screen (TForm4) on the first administrareRequested. It wires reloadRequested, which copies the reloaded constants, options and localities into state, and programEndRequested, which quits the app. TForm4 already emits classificationCodesRequested, but nothing listens to it, so the button has no effect. I'll put the codes screen beside adminScreen as a lazily created unique_ptr, and connect the signal inside the same block that creates adminScreen so the connection is made only once. On the first request I build the TFClasificare from the store, the current user from mainWindow.session(), the shared messages object and adminScreen as its parent. After that I call ShowClassificationCodes each time.

Because the screen has adminScreen as its Qt parent while a separate unique_ptr also owns it, destruction order matters. The pointer has to be declared after adminScreen so it is destroyed first. Otherwise the parent would delete the child and the unique_ptr would then delete it a second time. A test should press the button twice, check that only one screen exists, and confirm that shutdown does not crash.